The main window's first frame is slowed by how its pictures load. Constructing an image from a bare path makes Qt load every image-format plug-in just to ask each one about the file. The shipped pictures are PNG, which Qt decodes itself, so that probing is wasted start-up time. Pictures should load without it.

Today CMyClockDlg builds m_activeIcon and m_expiredIcon straight from ResourceSource::Path(...). CMainDlg::SetUp does the same for picture_145 and the window icon. A QPixmap or QIcon built from a path lets Qt auto-detect the format, and that detection loads each image plug-in to query the file. That is the start-up cost. I want one shared helper, LoadPicture(name). It resolves the path and sets up a QImageReader with the format taken from the file suffix. It turns off setAutoDetectImageFormat and converts the result with QPixmap::fromImage. I could pass a format string at each call site, but a single helper keeps the rule in one place. It also covers pictures served from a language resource library.

The edge case is a suffix whose decoder Qt does not build in, where the forced read fails. In that case the helper falls back to a plain QImage(path), so non-PNG pictures still load. The header needs a QPixmap forward declaration. QIcon is built from the pixmap. A test should check that each named picture comes back non-null, and that a picture whose suffix does not match a built-in decoder still loads through the fallback.